The program's prompt layer can show message boxes, but it cannot ask the user to pick files to convert or choose an output folder. The new main window needs both. Tests also need to answer these requests without opening real dialogs.

Today QtPrompts has only the message boxes: warning, information and question, all parented to m_parent and titled with title(). The new main window needs two more prompts: a multi-file open for adding sources, and a folder picker for the output directory. Both have to go through the Prompts interface, so that RecordingPrompts in tests can record them and return prepared answers in place of a modal dialog. For opening files I build a QFileDialog myself rather than calling the static helper. That way I can set ExistingFiles mode and also turn on QDir::Hidden, which lets hidden media files be listed. On cancel it returns an empty list.

Choosing a folder should use the program's own fm_dir dialog. That dialog belongs to the window set that main builds after the prompts object. So I take a settable callback, which main points at fm_dir->choose, and fall back to QFileDialog::getExistingDirectory when no callback is set. An empty string means the user cancelled, in both paths. The header needs the two declarations plus the callback member and its setter. Tests should check that each request is recorded with its filter or caption. They should also check that a missing prepared answer reads as a cancel.